A control placed at the very end of the integer range can have bounds whose Left + Width (or Top + Height) runs past INT_MAX. Such bounds no longer form a real rectangle, and the selection handles can spill outside the range. The edges of every control's bounds, and the whole of each handle, should stay representable in 32 bits.

Today a control accepts any width and height through ChangeBounds. So SetBounds(INT_MAX, INT_MIN, INT_MAX, 21) stores a width of INT_MAX, and its right edge lies far beyond the int range. TDesignRect::ToBounds clamps the left, the top and the size one by one, never as a pair, so a translated design rect can give back QRect(INT_MAX, INT_MAX, INT_MAX, INT_MAX). HandleOrigin clamps the handle's origin to INT_MAX, which leaves the rest of the handle past the limit. I could clamp the edges only where they are read, but clamping the size where bounds are stored is simpler. I'll do it in 64 bits in ChangeBounds and in ToBounds, with width = min(width, INT_MAX - left), and the same for height. HandleOrigin should cap x and y at INT_MAX - kHandleSize so the whole handle fits.

The designer test should assert right after SetBounds that the stored rect is QRect(INT_MAX, INT_MIN, 0, 21). After the Ctrl and Shift arrow keys it should still be that rect, with modified at 0, and the existing Ctrl+Left check of INT_MAX - 1 stays. The DesignRect test now expects a size of 0 in both directions. The HandleOrigin extreme test needs a valid rectangle that ends exactly at INT_MAX, and it should expect INT_MAX - kHandleSize. The INT_MIN side needs no change, because the lower bound is not affected.